Only column 0 of a grid can be retitled when the language changes, so translated titles for other grid columns have nowhere to go. The header also has no way to say which windows take the language font and edit font. Callers need both.

In the header, TargetKind::GridTitle is documented as the title of column 0 of a grid. The code that reads and sets titles hard-codes index 0 in headerData, setHeaderData and horizontalHeaderItem. The key table already carries an `arg` for Item entries. Reusing that same argument as the column index for GridTitle is the smallest extension: entries that give no argument keep targeting column 0, and nothing new goes into the table's shape. So I am rewording the enum comment to say "column `arg` (column 0 unless given)". The setter has to guard with columnCount() > arg so that an index past the last column does nothing. A test should pin that a title reaches a non-zero column and that an index out of range is ignored.

Separately, fonts should not apply everywhere. Some windows keep the program's font, which shows every script the shipped languages use. I am declaring TakesLanguageFont(holder) next to WindowHolders() so callers can ask per holder. Its definition and the font-applying code that calls it still need writing or checking elsewhere.